When every window in table75 has a temperature dependence above the deck's limit, the line-finding step writes a table76 that holds only its title. The console shows just the usual "Table76 (overlapping m-windows combined)" line and gives no reason. Users cannot tell whether no lines were found or whether their limit threw them all out, and they have no figure to set a better limit from. In that case the console should say that the temperature limit on deck line 37 removed every window. It should give the limit, how many windows were removed, and the smallest dependence among them.

Right now `read_windows` reads table75 rows through `kOptimisedRow`, up to `maxwin` kept windows. Any row whose dependence is greater than `tsenslim` is skipped with a bare `continue`. Nothing records that a row was dropped or by how much it missed. If every row fails, `WindowList` has `n` of zero, `combine_windows` writes only the title to table76, and the console gets `kDone`. That output looks the same as a table75 with no rows at all. The user has no way to tell that the limit was the cause.

I will have `read_windows` report what it removed through an out-parameter: a count, and the smallest dependence seen. The first removed row sets the smallest value, and later rows lower it. The condition stays strictly `dependence > tsenslim`, so a window exactly at the limit is still kept. That boundary is worth a test. I considered reading table75 a second time in `combine_windows` to find the same numbers. Counting during the single read is simpler, and the data is already in hand there.

The message goes only to the console, through an `(a)` format, just before `kDone`. It does not go into table76, because that table has a fixed row layout, which later readers probably depend on. I also will not stop the run. After the windows, `line_finding` goes on to the information step unless a sort run is missing one of that step's inputs, and a stop here would change behaviour more than a diagnostic warrants. The message appears only when `w.n == 0` and the removed count is positive. An empty table75 therefore stays silent, since the limit did not cause it. When some windows survive, there is nothing to report either. Once nothing is kept and `maxwin` is positive, the loop must have run to the end of table75. So saying "removed all N windows" is accurate. If `maxwin` is zero, nothing is read, nothing is counted, and no message appears.

Both numbers should print the way the free-form output prints reals, so users see the same digits they would elsewhere. A small helper takes `rec::encode_free` and cuts its leading blanks. It assumes the encoded text contains a non-blank character, which holds for any real. The message names deck line 37 so the user knows which input to change. The count is formatted with `std::to_string`.

Tests should cover four cases. First, a table75 whose rows all exceed the limit: table76 has only the title, and the console line gives the limit, the exact count, and the minimum dependence, followed by the usual done line. Second, a table75 where at least one row passes: no extra line. Third, an empty table75: no extra line. Fourth, a row whose dependence equals the limit: it is kept.